The motion-file reader tests contain one large test that builds a three-frame movie in every layout and checks reading end to end. Much of it repeats what the writer and refusal tests already exercise, and it brings its own movie builder and chunk-slicing helpers just for itself. I want that test and its helpers gone. The few behaviours only it checks must stay covered elsewhere: total chunk bytes, out-of-range frame lookups on both the file and memory paths, loading and freeing memory chunks, and the rule that only the first 43 signature bytes matter.

Right now `EveryVersionReadsTheSameMovie` loops over layouts 0, 1 and 2, builds a movie with `ThreeFrames`, signs it with a stray byte at position 50, lays it out and writes it. It then checks `GetFileInfo`, the version, the pixel size, `chunkBytes`, every chunk through `GetFileFC` against `ChunkOf`, the `-1` and `3` bounds, and finally `LoadAllFCToMem`, `GetMemFC(2)` and `FreeAllMemFC`. The header, rectangle and version checks probably repeat coverage the rest of the suite already has, but that still needs a look. What is clear is that several of its assertions exist nowhere else in this file.

I want to delete the test without losing those assertions. So I go through what only it pins down. First, `GetInfo().chunkBytes` matching the sum of the chunk sizes. Second, `GetFileFC(-1)` returning null; the writer test already checks the upper bound with `GetFileFC(7)`, but not the negative one. Third, the whole in-memory path: `LoadAllFCToMem` succeeding, `GetMemFC` returning a block for a valid frame, and `GetMemFC(0)` going null after `FreeAllMemFC`. Fourth, the signature rule, which it tested by writing a stray byte past the counted range.

The writer test `KeyIntervalIsClampedAndClosingEarlyKeepsThePlannedIndex` already opens a reader on a real file with seven 20-byte chunks, where `GetFileFC(6)` gives a full block and `GetFileFC(7)` gives null. That is the natural home for the first three. There I can assert `chunkBytes` equals `7 * 20`, add the negative lookup, then load everything to memory and check `GetMemFC(6)` with `BlockBytes(..., 20, false)`, `GetMemFC(7)` and `GetMemFC(-1)` as null, and `GetMemFC(0)` as null after freeing. I prefer this over keeping a slimmer copy of the old test, because a writer-produced file checks the reader against real output rather than a hand-laid fixture.

The signature rule belongs in `EachRefusalNamesItsReason`. It already has a `resigned` helper and an `info` lambda where 1 means accepted. I put the stray byte at position 43, the first byte outside the 43 that count. That is a tighter edge than position 50: if the reader ever compared one byte too many, this file would be refused. The assertion expects `info(resigned(43, 'x'))` to be 1.

Once the test is gone, `ThreeFrames` and `ChunkOf` have no callers, and `<tuple>` was only used for the combined rectangle, key and frame-count comparison, so all three go. `Sign` and `BlockBytes` stay because other tests still call them. I should also check that nothing else in the file used `ThreeFrames`, and that `kvtest::LayOutMotionFile` is still used elsewhere in the suite, or its layout fields may have become dead.

One thing is lost: the byte-for-byte check of each chunk across all three layouts, and the version number reported per layout. I expect that is covered by other tests or files. If it is not, it should be restored in a focused form rather than kept inside this catch-all. The final tests should pin down the exact `chunkBytes` total, null returns for both negative and past-the-end indices on both file and memory lookups, memory chunks being cleared after a free, and acceptance when only byte 43 of the signature differs.